The web view has a few gaps. A page that opens a new window (a link with a target, or a click that runs window.open) is always shown in the same view, and the surrounding program gets no chance to show that address itself. Links to addresses that belong to other programs do nothing useful. Previews of templates and files are built as ordinary views with scripts off, but they still fetch and navigate like a normal page. Previews should be still pictures, new-window requests should go to whoever is listening, and outside links should ask before opening.

Right now WebBrowser takes a parent and a pageScripts flag. It builds a web::PageOptions locally, sets only pageScripts, and passes it to api->createBrowser together with the Host. Host turns engine callbacks into the view's signals and dialogs. It reports title changes, alerts and file choices, but it has no hook for new-window requests or for addresses the engine will not show. The engine side is changing too: the page constructor now takes the host and the full options, a still mode blocks requests and navigations, and schemes outside the shown set get handed to the host. So this file has to answer two new host calls and let callers ask for a still page.

For new windows I add a NewWindow signal and have newWindowRequested return false unless that signal is connected. I check this with isSignalConnected and QMetaMethod::fromSignal. With no receiver, the engine keeps its old behaviour and shows the address in the same view. With a receiver, it gets the URL and the view stays where it is. For outside schemes, openExternally asks a Yes/No question through Dialogs::message, quoting the display form of the URL under kAppTitle, and passes the address to Shell::open only on Yes. That needs shell.h. For previews, I add a Still tag type and a private constructor that takes the options directly. The bool constructor delegates to it with still set to false, and the Still one delegates with scripts off and still on. This keeps the existing callers unchanged while the options grow.

Tests should cover these cases. A still preview shows only its page. A local page sends nothing out. Links to other programs ask first, and open nothing when the answer is no. New windows come only from user clicks, and go to the signal when it is connected or load in place when it is not.